When a message we write into GroupWise holds a forwarded message, the forwarded message does not come through whole. GroupWise keeps no item inside an item, so its sender, subject, recipients, body and files are probably lost or scattered among the outer item's attachments. A forwarded message should instead arrive as one attachment: a message file named after its subject, which an ordinary mail reader such as Python's email package opens with all of those intact. Its files should travel only inside it and not be attached a second time beside it, so imported mail keeps its meaning.

Writing into GroupWise goes through InitWrite and WriteMsg on an mdat record, and the record's parts become the parts of the GroupWise item. A part of type PART_MESSAGE has its own mdat, reached through com_AllocSubMsg, carrying a subject, a sender, a date, recipients and its own parts. GroupWise has no place for an item inside an item, so such a part has no natural home. As far as I can tell, the writer today either drops the holder or spreads the inner parts across the outer item. Either way the forwarded message's head lines and body are no longer tied together. I still need to confirm exactly which in the write path.

The simplest outcome for someone reading the imported mail is a standard message file. I will attach the inner message as an .eml named after its subject, so "Forwarded note" becomes "Forwarded note.eml". Any mail program can open it and show it as the message it was. The project already has a MIME writer, and its recipient and folding behaviour is being tightened alongside this. Each recipient type gets one header, long values fold after a word, and empty files stay attachments. That makes the MIME writer the right tool for the bytes rather than a second hand-written encoder. A file produced by the same code that exports mail should also read back the same way.

The other option the code suggests is to copy the inner message's files up as plain attachments of the outer item. That keeps the files but loses who sent the inner message, who received it and what it said. The files would also lose their context. If I render the .eml, those files must not also be attached beside it, or they arrive twice. The inner parts have to be written only into the message file.

Several edge cases need care. The inner body is a text part written through WriteTextPart with CRLF endings. The inner file holds binary bytes, including a zero byte and a bare newline, and they must come out exactly. The inner record has a To recipient with a name and an address, and a date built from com_Create_FileTime. A subject that is empty or holds characters unfit for a file name needs a fallback name. I still have to look at what the naming helper does with those. Nested messages inside the inner one should be covered by the MIME rendering itself.

The outer item must keep its own parts in order, with the message file last in place of the holder. The temporary files under the work directory have to be cleaned by com_Deallocate_All as before. A failed write must still leave nothing behind, which an earlier test already covers.

The test builds an outer record with Fill and appends a message part with a sub-message. The sub-message gets a subject, a sender, a date, one To recipient, a text body and a three-byte binary file. The test writes the record and logs off. It then logs on again and converts the folder. It checks that exactly one item comes back with the parts "Message Text", "data.csv", "body.htm" and "Forwarded note.eml", and no stray "inner.bin". Rather than compare the .eml byte for byte, it hands the file to python3's email package with the default policy. It prints the subject, From, To, the plain body and each attachment's name with its bytes in hex. The test expects "Carl Fwd <carl@example.org>", "Dora <dora@example.org>", "inner body" and "inner.bin 00010a". A nonzero exit reports that python3 with its email package is needed.